In the terminal front end, dialog labels and the values after them do not line up. In the support info dialog, "Program Version:" runs into its value, so the label is drawn further left than "Program Name:" and ends up over the group box's line. Values that follow labels should start one blank after the widest label in their column. Labels and values should each line up, on small and large screens alike. Dialogs should also be wide enough to leave a blank between every caption and the frame, even if the criteria dialog grows by a column.

Today ShapeWindow turns each control's dialog units into cells independently, rounding to about four by eight units per cell. A label's cell rectangle comes from its template rect, not from the width of its caption. "Program Version:" is 16 columns wide and its value's column starts sooner than that, so at draw time the label runs into the value. The drawing code then moves captions left to make room, which is how it lands on the group box border. The cause is in layout: nothing relates a value's column to the label before it, and nothing makes the window wide enough for its captions.

I plan to fix it in layout rather than in drawing. After the cells are computed, each static label is measured by its widest line in display cells. Any static text that shares its rows and starts to the right of it, within that width, is pushed to start one blank after it. Every static with the same template x is moved along too, so the values for "Program Name:" and "Program Version:" stay in one column. A move never pulls a control left, and its right edge is kept. The move is skipped if the new start would be at or past the client width. The fix could go into the backend's drawing instead, but that would only hide overlaps per frame and leave columns ragged. When the window does not grow, I also widen the client area so that every caption (check boxes counting their box) has a blank before the frame, capped at the room on screen.

That widening changes the criteria dialog. Its rightmost label now needs one more column, so the expected width becomes 53 + 1 + 2 instead of 53 + 2. The wide-screen test's natural width at 80 columns goes from 55 to 56. Its height stays at 16 + 2. The drawing side also gains caption bounds inside group boxes, and it is probably worth confirming that those agree with the new layout.

The new test uses SupportInfoTemplate and asserts the captions at indices 2 and 4, so a reordered template fails loudly. On 24×80, 15×40 and 30×120 screens it checks three things. The two labels share a column. The two values share a column. The value starts at least 16 + 1 columns past the version label. Every control also stays inside the window. The 15×40 case checks that the narrow screen cap does not break the alignment.